The slider cannot be reached with Tab. Keyboard users cannot get to it, and in dialogs such as the format popup the quality slider is skipped in the tab order. Even when the slider has focus, the arrow keys move only its value and thumb. Anything listening for the slider's progress, such as the quality spin box, never hears about the change. Tab should land on the slider, and the arrow keys should step it so that its listeners follow just as they do when the thumb is dragged.

Today QZVBaseSlider never sets a focus policy, so Tab passes it by. The thumb it creates in setBtnImage is a QZVBaseButton, which can probably take focus, so the thumb would compete with the slider for the keyboard. keyPressEvent calls QWidget::keyPressEvent before it handles the arrows, which lets the base class see and ignore keys the slider actually uses. OnKeyLeftDown and OnKeyRightUp only call setValue with a step of one hundredth of the range. The drag path emits sendProgressValue, but this path never does, so the spin box never learns of a key step.

I'll give the slider StrongFocus and set the thumb to NoFocus so that the slider alone takes the keys. The base-class call moves into the default branch. Both arrow handlers will go through one private stepBy helper. It records the value, calls setValue, and emits sendProgressValue(valueFraction()) only when d->enablePull is set and the value actually changed. That is the same rule the drag follows. Testing for a change matters because at the ends of the range the clamped setValue leaves the value as it was, and listeners should not get a repeated value. I'll declare stepBy in the header.

The tests should check that Tab from a neighbouring button lands on the slider, and that one Right press emits exactly one sendProgressValue carrying 0.01. The existing tests, where pulling is disabled or the value is clamped, should still hold. At the dialog level, every control should be reachable by Tab, and the quality spin box should follow an arrow press.